The source layout puts things in the wrong places. The customer and goods pickers sit under lists/ even though document editors and POS are their main users, and the grid pieces are buried in lists/grid. The shell code, tdm among it, sits in a generic app/ folder. Regroup these folders so each module lives with the code that owns it. The point is clearer dependencies between areas. This POS commands file must build against the new locations.

This file holds the TF_POS commands: new sale, hold, collect, drafts, line entry, drawer and receipt. It reaches into three folders that are moving. It pulls tdm.h from app/, the customer and goods pickers from lists/pickers/, and ui_datasetmodel.h from lists/grid/. In the new layout the pickers belong under documents/pickers, because editors and POS own them. The grid becomes its own top-level grid/ folder, since document editors use it as much as lists do. The shell code, tdm included, goes to shell/. The fix here is only to point the includes at those paths. Nothing about POS behaviour changes.

I am not adding forwarding headers at the old paths. Shims would hide the dependency I want to make visible. So every includer moves at once. That covers the editors, tf_finance, ui_editorwindows, the list windows, tf_serial, stockquery and the tests. Settings goes to config/, and addgoodsline leaves the pickers for documents/. The build system's source lists probably need the same paths, which I still need to check. No new test is needed. A clean build plus the existing POS and editor tests passing shows that nothing still resolves through the old folders.